When a string's quotes are coloured differently from its text, for example a single quote coloured as an operator around string-coloured text, the converted language loses that split. The quotes come out in the string's colour. Once the tokensets are cut down to the limit a language can hold, such a string can also be merged into a string that reads variables, so plain text gets highlighted as code. Single-character quotes should keep their own colour around the string's text, and that should still hold after the cut. A string opened by a longer delimiter, such as a raw string's `R(`, should keep its own colour as before.

Right now `lookAsOpenersAndClosers` returns early for every string kind except `charliterals`, the same way it does for comments. So a string scope never gets opener and closer looks, and its quotes take the string's colour. I want to let strings through, but only when each token is a single quote character. For a literal token that means text of length 1. For a regexp token it means either one character that is not a regex metacharacter, or a backslash followed by one non-alphanumeric character. If the token list is empty, or any token is longer, the function still returns. A raw string's delimiter like `R(` is worth less than the tokenset its text would need, so those strings keep the old behaviour. Comments stay excluded.

Giving quotes their own colour creates a list that holds the string's text. In `collapse`, the `holds` lambda asks whether any other tokenset has the scope in its `validScopes`. That text list would make a non-interpolating string look as if it reads code, and the merge could then fold it into an interpolating string. So `holds` should ignore tokensets named in `ownInsideLists_`. The string then still counts as holding nothing, and the list that keeps its text survives the cut.

The new test should open around thirty extra contexts with keywords so that the cut actually runs. It should check four things: `'a $b'` shows Op quotes around String text with no `$b` highlighting, `"$c"` still gives Type inside the quotes, the `R(` string keeps its own colour, and the exit code is 0. The existing unit-after-number test probably changes as a side effect. The `;` that closes the value should now show in the colour of the `:` that opened it, so that expectation needs updating.